When a bloom effect file declares more stages than allowed, the whole chain is refused as intended, but the reported fault describes a bad stage size or weight instead of saying there are too many stages. The message should name the actual reason so authors can fix their file.

In `TBloomEffect::OnStartElement`, a stage is refused if there are already `kMaxStages` stages, if either side exceeds `kMaxStageSide`, or if the weight is not finite. The code calls `Release()` first and only then tests `stages.size() >= kMaxStages` to choose the message. `Release()` probably empties `stages`; I still need to confirm that. If it does, the count test is always false by then, and the too-many case falls into the "stage %dx%d …" branch, printing whatever dimensions the last stage had.

The fix is to work out whether the count limit tripped before `Release()` runs and branch on that saved value. I could instead move `Release()` below the message formatting. But saving the result keeps the existing "release first" order, and it is the smallest change. When both the count and a size limit are exceeded, the count message still wins, as the condition order intends. A test should load a file with one stage over the limit and expect "more than N stages". It should also check that an oversized stage or a non-finite weight still produces the size-and-weight message.